Two test files each keep their own copy of the helpers that read the process ids a fake tool noted down and check whether a pid is still running (gone or zombie counts as not running). The copies are identical and can drift apart. I want one shared version in the test support code that both tests use. Any future test checking for leftover tool processes should reuse it instead of copying it again.

In this test, stillRunning reads /proc/<pid>/stat, finds the last ')', and treats the process as not running if the file is missing or the state letter after it is "Z". notedPids opens tool + ".pids" and turns each non-blank trimmed line into a qint64. The other test that checks a hanging fake encoder leaves nothing behind has the same two functions word for word. I'll move them into a shared test support header, include it in both tests, and bring the names in with using declarations so the call sites barely change. I'm also changing notedPids to take the full path of the pids file rather than the tool path. That way the shared helper doesn't assume the ".pids" suffix, and callers pass tool + ".pids" themselves. It's a small change, and a future tool that writes its pids elsewhere won't need a second helper.

The helpers live in namespace kelvara::test, so they don't clash with anything under using namespace kelvara. The new header and its source, if it has one, probably need adding to whatever build list the test support files use. The anonymous-namespace copies in both files must go, or the using declarations will make the calls ambiguous. There is no new behaviour to test. Both existing tests should pass unchanged. In particular, expectNothingLeft still asserts exactly two noted pids and waits for each to stop running.